When the server did not answer and orders were entered in the local orders file, the program later offers to copy them to the server. That offer, and the reports after it, come as plain message boxes. They cut long lists short after fifteen entries with "and N more", so the user cannot see everything that will be copied, what was renumbered, or what stays behind. I want these lists shown in full, grouped under clear headings, in a proper window. If the program is shut down while the question is still open, it should ask again at the next start rather than treat that as a "no".

Right now `offerFallbackCopy` builds its messages with `FallbackCopy::QuestionText`, `ResultText` and `DeclinedText` and shows them through `ShowMessageBox`. Those texts are made with `bullets`, which shows at most 15 lines and replaces the rest with "- and N more", joined by "\r\n". With many changes the user confirms a copy of things they cannot see. There is a second problem. Any answer other than Yes, including a dialog closed because the program is ending, goes down the declined path. That path calls `ForgetBaseline`, so the offer is lost for good.

I will show everything in a small modal form, `TfrmFallbackCopy`, run through `RunModalForm`. It takes a note, a list of titled sections and a flag for whether it asks a question. A local lambda `show` wraps this and returns whether the form was accepted. The section split matches the three things the old texts joined into one string. For the question these are "To copy:" and "Not copied:". For the result they are "Copied:", the renumbered internal order numbers, and the not-copied lines. For a refusal there is a single section with no title holding `copiable + others`. The three text builders and `bullets` then have no users, so I remove them from the implementation and the header. The form can scroll, so the 15-line cap has no reason to stay.

Several edge cases need care. When `changes.lines(true)` is empty, nothing can be copied, and asking "Copy them now?" makes no sense. I skip both the question and the copy. I fill `result.notCopied` with the other lines and fall through to the ordinary result report, which then reads "Nothing was copied to …" followed by what stays behind. This takes the place of the old refusal text in that case. When the question is not accepted, I check `TerminationRequested()` first. If the program is closing, I return without `ForgetBaseline`, so the baseline survives and the offer comes back at the next start. The copy itself keeps its busy panel, its scoped file connection and its `DbError` handling. The result note says "on the server now." when nothing was left out, and ", except what is named below." otherwise. Empty sections should probably be hidden by the form. I still need to check that in the form's code.

I also have to update the tests that checked the removed text functions: the "- New order …" line in the question, the "Not copied; …" part of the result, and the end of the refusal text. Those checks should go. `CopyChanges` and `TChanges::lines` still have their own direct checks.

The start-up test currently queues `mrYes` on `MessageBoxHook`. It should instead use a `ModalScript` that handles two "frmFallbackCopy" dialogs. The first records `Lines()`, checks that it lists the new order W-PO-NEW, and clicks `btnCopy`. The second records the result and checks that the order is reported as copied. A test of the termination path would also help: when the question is closed during shutdown, the baseline should still be saved.